When one line of the plate coefficient table has a value too few or too many, every later value shifts one place. Loading then fails in one of two unhelpful ways. Either the next group's heading no longer matches its case and the table is refused without naming a line, or, when the fault is in the last line, the read runs past the end of the file. The refusal should name the line where the bad group begins. When the values have drifted out of step with the lines, it should say from which line. For a last group cut short, it should say how many of its twelve values it has.

Today loadKhyoTable reads each group of twelve values through small int16 and dbl lambdas built on readNumberAlone. For every group after the first in a case, it compares the plate type, edge ratio and load kind with the group before. On a mismatch it throws BadData with the case and group number, but the location suffix names only the file. If the table ends partway through a group, the next read simply runs past the end. The engineer is told the file is bad but not where to look.

I'll record the line number and whether the reader sits at the start of a line when each group begins. The reader needs a new atLineStart query for this, next to lineNumber. That lets every message end with the file and the group's line, in the same "（ファイル NAME、N 行目）" form the reader uses elsewhere. I also want to catch the drift case. If the previous group began at the start of a line but this one begins inside a line, then a line between them holds other than twelve values, and the mismatch message can name the previous group's line as the place where things went out of step. I considered counting values per line instead. That would duplicate the reader's line tracking, and the heading check already detects the shift, so adding context to it is smaller. A missing whole line keeps every group at a line start, so it gets only the plain mismatch message plus the line number. That is still correct, since nothing began mid-line.

For the end of file, every value read now goes through a guard that checks in.eof() and counts the values read so far. When the file ends before the twelfth value, it throws a message naming the case, the group and how many of the twelve values it got. This replaces the over-read. The loop condition already stops cleanly when the file ends exactly at a group boundary, and the first value of a group is only read after that check, so the guard should not fire spuriously there.

Tests should damage a copy of the shipped table and check the exact message and line in each case. The cases are: a line missing its last value (the group then starts mid-line on the following line), a line with one extra value (the group starts mid-line on that same line), a line deleted outright (plain mismatch), and the last line short by one value (eleven of twelve). Each test should also confirm that the caller's table is untouched after the refusal.